Every poll stores each feed item on its own, with a count query per item and no shared transaction. A poll that fails partway leaves some rows written and others not. Every statement is also prepared and finalized again on each call. A second process that briefly holds the file makes writes fail at once. Separately, the popup rebuilds its whole item list on every refresh tick even when nothing has changed. I want a poll's new items stored all at once or not at all, with less repeated work. The popup should also be able to tell cheaply whether the stored contents changed since it last drew them.

Right now `InsertItem` takes the mutex and calls `IsDateUnseenLocked`, which runs a count query through `QueryCount` and returns the result as a string that is then compared to "0". Only after that does it execute the insert. The feed parser calls this once per element, so a feed of many items means many prepare, count, insert and finalize round trips, each one autocommitted. `Prepare` calls `sqlite3_prepare_v2` every time, and the returned `Statement` finalizes on destruction. The connection has no busy timeout, so a backup or shell reading the file makes a write fail immediately.

To fix the per-item work, I'll add `InsertNewItems`, which takes the whole parsed vector. It opens `BEGIN IMMEDIATE`, reads every stored `msg_date` once into a hash set, and inserts only the unseen ones through a shared `InsertItemLocked`. It adds each inserted date to the set, so duplicates inside one feed are skipped the same way sequential `InsertItem` calls would skip them. Then it commits. One exception: if a single insert fails while the transaction is still open, I skip that row and continue. That matches how one-by-one storing treated a bad row. But if `sqlite3_get_autocommit` reports that SQLite has already rolled the transaction back, I stop. On any failure I issue `ROLLBACK`, so no transaction is ever left open. Those items then stay unstored and the next poll tries them again. The parser side changes to collect the items first and only then call the store, so the lock covers only the writes.

For the statements, I'll cache them per SQL text in a map, prepared with `SQLITE_PREPARE_PERSISTENT`. The `Statement` handle then becomes a non-owning pointer whose deleter resets the statement and clears its bindings. That matters because a statement left mid-step would keep holding a read lock on the file. `Close` must clear the cache before resetting the db, since the connection can't close while statements remain unfinalized. If a prepare fails, I erase the empty map slot so it can be retried later. The keys are string_views of static constexpr text, which is fine only because every caller passes those constants. A 200 ms busy timeout is short enough that the GUI thread won't visibly stall.

For change detection, I'm choosing a version pair over a row count or a hash of the list, because neither of those notices mark-read updates cheaply. The pair is a `m_generation` counter that every write on this object bumps, plus `PRAGMA data_version`, which changes when other connections commit. `data_version` alone wouldn't work, since it ignores this connection's own writes. I bump the generation before executing each write, not after. That way a write that fails partway still invalidates anything cached, and a spurious refresh costs nothing important. `QueryCount` turns into `QueryNumber`, returning an int64 directly, which removes the `atoll` and the string comparison. `InsertNewItems` returns the version read right after the commit. The popup compares against a version it takes before listing, so a write landing between the check and the list just causes one extra refresh, never a missed one.

The header can now forward-declare `sqlite3` and `sqlite3_stmt`, with the sqlite include moved into this file.

Tests should cover these cases. A batch with dates that are already stored, plus a duplicate date within the batch, stores each new date exactly once and in the given order. A forced mid-transaction abort leaves no rows behind and no transaction open. Every write method changes `Version()`, and a write by a second connection changes it too. Finally, `Close` succeeds after statements have been cached.